The extension packing used for link references reads names a word at a time. That makes it easy to get wrong on unusual input, and the existing tests only check a few hand-picked names. I want a broad randomized check that it always matches the plain meaning of "packed lowercase extension". That should cover path separators, dots, embedded NULs, non-ASCII bytes and near-letter ASCII characters, at every name length.

PackedExtension turns the text after the last dot of the final path component into a uint64, one byte per character in little-endian order, with ASCII capitals lowered. Because it works a word at a time, its bugs would most likely show up at word boundaries, at lengths near 8, or with bytes that sit next to 'A'–'Z' and could fool a SWAR case test: '@', '[', '`', '{' and 0xC9. I will probably also need to include <random>. Hand-written cases cannot cover all of these together. So I will write a reference, byDefinition, inside the test, and compare it against PackedExtension on many random names. The reference takes the part after the last '/' or '\', finds the last '.', returns 0 if there is no dot, if the extension is longer than 8 bytes, or if it contains a NUL, and otherwise packs the extension, lowering only 'A'–'Z'. Before I rely on these rules I still need to check them against the real function and its other tests.

The alphabet needs the separators, the dot, a NUL, a high byte, the near-letter characters and a few ordinary letters. I will build it with an explicit length of 15 so the embedded '\0' is kept. A seeded mt19937 keeps any failure reproducible. Lengths run from 0 to 21, which spans several words and crosses the 8-byte limit. 200000 iterations should be enough, and the failing name is printed with the assertion.